The main window handles the drive, folder and file lists itself. It watches the shown folder, delays rereads, reads the folder off the GUI thread and remembers the last folder per volume. This makes the window hard to follow and leaves tests refreshing only the file list. The three lists should work as one browsing unit, with one refresh covering both listings. The layout and tab order must not change.

Right now main_window owns file_list_view_, drive_list_view_ and folder_list_view_ directly. It also owns a QFileSystemWatcher, a reread QTimer with a 50 ms delay, a QFutureWatcher<folder_listing> and a hash of last folders by mount point, and the drive_change, folder_change and file_click slots tie these together. The run tests write an input file and then call refresh() on the file list alone. That only refreshes one of the two lists that follow the folder. I am moving the watching, rereading and per-volume memory into a single widget that holds the three lists. The window will then hear only two things: the folder moved to, through folder_change(const QString&), and the file picked, through file_pick(const QString&). Splitting the logic between the window and the file list would keep the double bookkeeping, so I am not doing that.

The lists become children of the new holder, so control_place has to translate the twips rectangle by the holder's offset inside the window. Otherwise the on-screen positions shift. The tab chain goes through the holder's accessors. In the tests, every refresh after writing a file or making a folder should go to the holder by its object name, including the ones in the fixture and the folder-failure test. The drop tests must map the file view's centre into the form, because geometry() is now relative to the holder. The tests should still require that refresh reports no failure, and that the picked file and its reports come out as before.